This fuzz target's standalone replay mode, used when it is built without libFuzzer, carries its own copy of the corpus-walking code. It expands directories, reads each file, counts the inputs, prints a summary and fails when nothing was replayed. That logic probably duplicates what other harnesses do, and the copies can drift apart. The replay behaviour should be shared and identical across targets. This target should keep its own extra requirement: besides the whole record, every prefix of it must be fed in and refused cleanly.

Today `main` walks argv itself. A directory argument is expanded one level with `directory_iterator`, and every file goes to a local `replay` that reads it into a vector with `ifstream`. It returns 1 when a file fails to open. Then it prints "replayed %d inputs" and exits nonzero when the count is zero. The only part specific to this target is what `replay` does with the bytes. It calls `LLVMFuzzerTestOneInput` on the full buffer, then on each prefix length from 0 up to size minus one.

I want the file handling in one place, `rz_fuzz::replay` in fuzz_replay.h, so every harness behaves the same. This target passes in a per-input callback. This target can't simply pass `LLVMFuzzerTestOneInput` directly, because that would drop the prefix sweep, so the callback stays here. I fold the two calls into a single loop over n from 0 to size inclusive. That covers the same set of lengths as before: every prefix plus the full record. Only the order changes, with the whole record now coming last. For an empty file it still makes exactly one call with length 0. The callback returns 0, and I need to confirm the shared helper treats that as success.

The helper must keep the old contract, and I still need to check that it does. That means expanding directories, failing on an unreadable file, failing when no inputs were given, and printing the count. With the stream and filesystem work moved out, the `<cstdio>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>` includes can go. To test it, replay a corpus directory and a single file, check that the exit is nonzero when there are no arguments, and confirm a truncated record still passes.